The region manager currently does two jobs: it holds the server's province/city/county table for the whole process, and it also runs the three-column bottom sheet a director uses to pick a school's region, including its wheel data source, buttons and the failure toast. Code that only needs the table still carries all the picker UI with it. I want the table to be plain data with no sheet knowledge, and picking to be a separate UI object that callers and tests use. Picking behaviour must stay exactly as it is today.

Today SPWCityManager is a QObject that also implements PickerViewDataSource and PickerViewDelegate. It keeps the callback, the parent view, the sheet pointer and the m_needShowSelection flag. Its selectCity stores the callback and view, returns early if a sheet is already up, and shows the picker at once when the table is there. Otherwise it sets the flag and fetches unless a request is already loading. When the reply arrives, getCityList's handler shows the picker if the flag is set. On failure, if the flag is set, it shows the error message, or "加载失败，请重新尝试" when that is empty, as a toast, clears the flag and calls release(). resetSharedInstance also has to cancel any open sheet before deleting the instance. So table loading and presentation are tangled in one class and one lambda.

My plan is to move everything sheet-related into a new SPWCityPicker singleton in widgets, next to the other UI pieces. The manager keeps the table, its lookups and isLoading. It gains a public fetchTable, which calls getCityList only when nothing is loading, and two signals: tableArrived and tableFailed(message). The picker then owns the callback, the view, the pending flag, the data source and delegate, and pickerDone and pickerCancelled. It listens to those signals to show the sheet, or to show the toast and clear the flag. I prefer signals to having the manager call into the picker, because the data layer should not depend on widgets. A manager that only emits costs nothing when no picker exists, which also matches the old rule that only a waiting picker hears of a failure.

There are edge cases to keep. A second selectCity before the table arrives must still replace the first callback and end up showing a single sheet. A selectCity while a sheet is on screen must still just swap the callback. The empty-message fallback to "加载失败，请重新尝试" has to move into the picker, because the manager now passes the raw, possibly empty, error text. After a failure, a new selectCity has to call fetchTable again, since nothing else will ever refetch. The manager's response handler already guards with a weak pointer, and the picker probably needs the same care around its connection to a manager that tests delete.

Other code has to follow. SPWSchoolFormViewController::pickRegion switches to the picker's selectCity. The manager header loses the PickerSheet, PickerView and QWidget forward declarations and the UI includes, and the source loses pickerTitle, the at() helper and the sheet cancellation in resetSharedInstance. The screen test fixture must reset the picker before the manager, both in its constructor and in closeScreens, so that an open sheet is cancelled and its state dropped while the table it reads is still alive.

In the picker tests, every selectCity and needShowSelection call moves to SPWCityPicker::sharedInstance(). readyManager is still used to prepare a loaded table, but the tests only check that it succeeded. The held-request case still calls SPWCityManager::sharedInstance() first, because creating the manager is what issues the request the server holds.

The tests should pin down the following behaviour. The sheet is titled "请选择城市" and the chosen rows give the expected city, county and text. Cancel never calls back and leaves needShowSelection false. A table without provinces shows three empty columns and Done reports nothing. Two requests made while the fetch is held produce no sheet and needShowSelection true, then exactly one sheet once the reply is released. A failed fetch with code 3000 toasts "网络繁忙", clears the flag and shows no sheet, and a second attempt shows the sheet after hitting the endpoint twice in total.